When a save fails, the program keeps quiet about it. At start-up, saving the settings always logs "パラメーターを更新しました・・・", even when nothing was written. Later failures, such as the notebook or the study words, are never told to the user at all. A failed save should be reported. During start-up the log line should say the parameters could not be saved. Once start-up is over, the mascot should tell the user herself.

Today Startup::openPlayersAndSave calls core::saveSettings and ignores whatever it returns. It then unconditionally logs that the parameters were updated. Other savers, like SaveNotebook and the study-word writer, are being changed to report their outcome through core::noteSave with a core::SavedData tag. Something still has to turn a noted failure into something the user sees. The hook for that is a tell callback on core::saveNotices(app). I set it at the very end of Startup::run, after armTheRest, so it calls dialogue::tellSaveFailed with the app and the kind of data that failed. I deliberately don't install it earlier. During start-up the greeting is about to fill the balloon, and a spoken complaint would collide with it. So a failure before that point is told by the start-up report alone, and in openPlayersAndSave I choose the log text from saveSettings' return value. That means saveSettings must return a bool, which I should confirm.

The lambda captures the app by reference. That is fine as long as the app outlives the notices object, which I should check. A test should pin down three things. A failing saveSettings during start-up logs "パラメーターを保存できませんでした・・・" and does not invoke tell. After run completes, a noted failure reaches tellSaveFailed with the right SavedData. A successful save logs the update line.